The test where the program binary is replaced while running and must then save to its own ini is flaky. The single close request can arrive while the window is still being set up, get ignored, and leave the test waiting until its timeout. The close request should reliably end the program.

Right now the test sends AskWindowToClose at most once, only when window is not empty, immediately after renaming Korvane.new over the program. It then polls waitpid with WNOHANG for up to 20s. If that one request reaches the window before it is ready to handle it, nothing else prompts an exit. The wait runs out, the test SIGKILLs the process, and the check that settings were saved fails for a timing reason instead of a real defect.

I'll move the ask into the WaitUntil predicate. Each poll first checks waitpid, then re-sends the close request if at least 1s has passed since the last one, tracked with a steady_clock deadline. Retrying at that spacing avoids flooding the window on every poll. The first ask still goes out right away because nextAsk starts at now. The guard on window being empty stays as it is, and the timeout, kill path and later assertions are unchanged. Asking twice should be harmless if the program treats a repeated close as a no-op, but I still need to confirm that.